The gallery window stacks every demo page into one tall column: basics, controls, menus, choices, views and tables, plus the docks on the right. On a small screen, such as the offscreen platform's 800 by 600, the window cannot fit, so some widgets end up out of view and cannot be driven by the end-to-end scripts. The gallery should fit a small screen while keeping every widget reachable, the way a user would reach it. Scripts should still be able to find and drive each widget by its object name.

Today GalleryWindow's constructor builds one plain QWidget named "central" with a QVBoxLayout and adds every page to it: the basics page, ControlsPage, MenusPage, ChoicesPage, ViewsPage and TablesPage. The comment says the goal was to keep everything in view, because a widget on a hidden page cannot be driven. That single tall column is the problem. Its minimum height grows with every page, and together with the Properties and History docks on the right the window no longer fits an 800 by 600 screen.

I am putting a QTabWidget named "pages" in the centre, with one tab per topic: Basics (which still holds the basics page and ControlsPage in a widget named "central", with zero margins), Menus, Choices, Views and Tables. A scroll area would keep the single column, but a scroll area still leaves widgets out of view. Tabs let a script pick a page the way a user would, by setting the tab widget's value with a request like "5,TestClient,pages,,<hex of s:Views>,". Keeping the name "central" on the basics container probably keeps older scripts that look it up working. The "choices" and "controls" names stay as they are.

The docks count against the width too. So in ChoicesPage::addDocks I cap propertiesList at 100 pixels wide and let historyLabel wrap its text. Tests that drive a widget outside Basics now have to choose its tab first. For example, menusAndTheirModalDialogsAreDriven should select Menus and expect "0,QTabWidget" before it right-clicks contextArea. I still need to check the other end-to-end tests for widgets on the Choices, Views and Tables tabs.